The driver test has more test functions than it needs. The open-failure check is split into three data rows, and every row rewrites the same junk file and reuses the same connection name. There is also a separate values-and-nulls test that reads a demo table by hand, which probably repeats what the statement-level test already checks against the real station statements. I want a leaner suite that keeps the same guarantees: a missing file, a non-database file and an empty name each fail to open with a connection error, and opening never creates a database.

Right now openFailures_data feeds three rows into openFailures: "missing file", "not a database" and "no name". Each row writes 4096 bytes of 'x' into junk.db and checks only that the open succeeded, not that the write did. It then adds a connection named "failing", sets the database name (empty for the last row, otherwise a path under m_dir), and asserts that open fails with QSqlError::ConnectionError and that missing.db still does not exist. valuesAndNulls is a separate slot. It opens a "values" connection, selects from tblAfdeling, and checks the column alias, an int, a double, a PNG blob and a date string in the first row. In the second row it checks that columns 2 to 4 are null, and how the station treats those nulls: 0 as a number and empty as text.

The rows of the open-failure test don't differ in anything that needs a data table. Only the file name changes, and the setup is repeated needlessly. So I'll fold them into one function. It writes the junk file once and checks in a single QVERIFY that the open succeeded and the write returned 4096. Then it loops over the missing path, junk.fileName() and an empty QString. Inside the loop each connection gets its own name, "failing " plus the file, so the three databases don't replace one another under one name. Without row names a failure would be anonymous, so I'll use QVERIFY2 with the file name as the message. The empty case then prints an empty message, but it is the only one, so it can still be told apart. The missing.db check stays after the loop, because no attempt may create it.

Dropping valuesAndNulls rests on the statement test, which runs every station statement on the generated demo database and checks the values its caller reads back. That probably covers typed values and aliases. I'm less sure it covers the null rules: isNull, toInt giving 0, and empty text. Before I delete the slot I'll check that some statement there reads a null column. If none does, that check has to move there rather than be lost. I could have kept valuesAndNulls as a data-driven test, but it reads one fixed query, so a table would add nothing.

I also have to remove openFailures_data and valuesAndNulls from the private slots list. The test should pin down three things: all three names fail with a connection error, the junk file really gets its 4096 bytes, and missing.db never appears.